Test suites each make their own temporary folders in different ways. Some use PID-based names under the system temp folder, some hardcode "/tmp", and the imaging helpers have their own class for it. Cleanup is uneven too, and one test leaves its folder behind if an assertion fails early. Every test should get a fresh folder that always goes away, through one shared way of doing this.

Right now the imaging test helper header defines a ScratchDir class. It builds a template under std::filesystem::temp_directory_path(), calls mkdtemp and EXPECTs success, removes the tree in its destructor, and offers operator/ for paths inside it. The package, vixpack, show-commands, temp-folder and launcher tests each hand-roll something similar. Some use getpid plus the test name and remove_all in TearDown. The launcher tests pass "/tmp" directly. The real-spawn launcher test calls mkdtemp and only reaches its fs::remove_all on the last line, so a failed ASSERT there skips the cleanup.

I'm moving all of this into one shared support/scratch.h with a test::TScratchDir. It takes a name prefix and has Path(), File() and Put(). Put has to create parent folders, since the show-commands and vixpack fixtures write into subfolders they used to create by hand. With that in place, this header drops ScratchDir and its <filesystem> include. The imaging tests that used ScratchDir and its operator/ still need a look so they switch to File(). The temp-folder fixture now reads m_base from its scratch member and sets TMPDIR from it. That relies on the members being initialised in declaration order, so m_scratch has to be declared before m_base.